Setting the bypass parameter through the VST3 edit controller is refused today. Reading it back only reflects the audio-side state. Hosts' generic views and conformance checks switch bypass on the controller and read it back before any block runs. So the controller should accept bypass, report the new value at once, and keep reporting it correctly after processing and after a state load.

Right now setParamNormalized falls through to the range check for kParamIdBypass, and since the bypass ID is outside NParams() it returns kResultFalse. getParamNormalized answers from IsBypassed(), the flag that processing owns. A host that writes bypass on the controller and reads it back gets 0 and a failure. I don't want the controller write to reach mIsBypassed directly: the audio should follow the parameter queue only, and the two sides run on different threads. So I'll keep a separate controller-side bypass value. It will be an atomic bool, because host threads write and read it. The getter reports this value, and the setter stores value >= 0.5. A NaN leaves it unchanged, and the setter still returns kResultOk.

The value must track the real state too. ApplyParameterChange sets it when the queue delivers bypass, and ReadStateFromStream copies the loaded flag into it. The old parameter test expects kResultFalse for bypass, so it has to go. The new test should cover these points. Writing 1, 0 and 0.5 reads back as 1, 0 and 1. NaN keeps the previous value. A controller write leaves IsBypassed() false. A queue change updates the read-back value. A saved bypassed state reloads as 1 in a fresh instance.